Picking the input device for an image open currently swaps out the process-wide image loaders. A raw project's Prepare, for example, leaves every later open reading files through the raw decoder. The chosen loader should only be used to read the images of that open. The loaders every other open relies on must stay as they were.

Right now selectInputDevice begins with OrxSharedImage::clearHandlers(). It then picks a handler: orx::fileImageHandler by default, or the raw decoder's when the device or file calls for it. After the choice, before the set is applied, it installs that handler with addHandler. So the choice for one open becomes global state. Whatever later reads images, such as thumbnails or other opens, inherits it. Prepare of a raw project switches the handlers behind the user's back even after the parameter set is restored.

I'll have selectInputDevice return the handler it chose and stop touching the list. The caller passes that loader into loadImagesWithMetadata, so openImagePaths changes, and so does the project editor's selectParameterSet, which now returns the handler too. The header needs OrxSharedImage.h for ImageFormatHandler. A test should assert that the returned loader matches each filter or extension case while firstHandler() stays unchanged. A second test should check that preparing a raw project leaves the installed loaders as they were.